Deleting an entry can fail because a value would pass its column's limit, and the message is then wrong. If taking the entry's amount back out of the patient's balance would push the balance past its largest amount, the user is told "Nothing was saved." when nothing was deleted. For an optical sale, putting the quantity back into a stock line that is nearly full fails the same way, and the user is told the patient's balance is too large. The stock is what overflows. Each refusal should name what would overflow and say that nothing was deleted.

Today deleteEntryUnit reads the patient's balance and runs an UPDATE that subtracts the entry's subtotal. It may delete the balance row, and for Optical it then calls restock. Any out-of-range error from the server comes back through runUnit, and the UnitTexts given there map outOfRange to msg::balanceTooLarge. That mapping looks only at the error number, so it has two faults. Its wording ends in "Nothing was saved.", which is wrong for a deletion. It also cannot tell a balance overflow from a stock quantity overflow, so an overflowing restock is reported as the patient's balance.

For the balance, I'll check before the UPDATE runs. I already have the balance from the select and the subtotal text, so I'll parse both with amountCents. If the absolute difference is over kMaxCents, I'll throw UnitRefused with a new msg::deletionBalanceTooLarge. If either value fails to parse, the check is skipped and the server's own refusal still applies. For that route I'll switch runUnit's outOfRange text to the same deletion message, so both routes read alike.

For the stock, the error number alone can't name the column, so I'll attribute it where it happens. I'll wrap only the restock call, catch DbError, and if isOutOfRange holds, throw UnitRefused with a new msg::restockTooLarge. Any other DbError is rethrown unchanged, so it still takes the ordinary runUnit handling. The try sits around the restock alone, so a balance overflow earlier in the unit can't be mislabelled as stock. Both new strings go beside balanceTooLarge in the messages header, and this file needs db_error.h for DbError.

Tests should pin down the following. The existing optical case that drives the balance past the limit should now expect the "Nothing was deleted." wording, with the record count and the balance unchanged. A new case should sell two frames, set the South stock line to 2147483646, and delete the sale. It should then get the stock-quantity message, find the record still there, find the stock still at 2147483646, and find the balance consistent.